The checks that compare two stores' excluded records compare raw bytes, so padding bytes can make records with identical fields look different and fire a false alarm. The comparison should look only at the fields that carry meaning: Reason, Room, Number, Id, Handle and Title.

In CheckSecondHalfReading, each pair of tobrel::ExcludedRec entries is compared with std::memcmp over sizeof(ExcludedRec), and any difference hits __builtin_trap. That compares padding too, and padding is not guaranteed to match even when every member does. If Id, Handle or Title hold anything beyond plain bytes, memcmp may also be comparing the wrong thing. So a trap here can be a false positive. I want to compare member by member: Reason, Room and Number with !=, and Id, Handle and Title through their == operators. That is why the test reads !(a.Id == b.Id) and does not rely on != existing for those types.

Once this is done <cstring> is no longer needed, so I drop the include. The cross-check tests use the same memcmp pattern and should move to a field-wise helper too. I should also check whether ExcludedRec gains new members later, because this comparison has to list every one of them.